The number-reader fuzzer checks a text's value against a long double reference only when a hand-written digit counter says the text is short enough. That counter is a small parser of its own: it strips zeros and blanks and counts digits, so the reference now depends on code that could share the bugs it is meant to catch. I want a gate that is plainly correct, even if it checks the value of fewer texts.

Today `LLVMFuzzerTestOneInput` compares `readNumber` with `nearbyintl(strtold(...))` under `FE_TONEAREST` whenever `significantDigits(text)` is at most 18. That helper drops the fraction's trailing zeros, spaces and tabs, but only when a '.' is present. It then finds the first nonzero digit and counts every digit from it on. This is a second reading of the text with its own rules for what counts. The fuzzer's header promises references "built differently" from `readNumber`, and a clever counter works against that. If the counter undercounts, the reference runs where long double is no longer exact and reports false failures. If it overcounts, checks are quietly skipped, and nothing shows that either way.

I am replacing the count with the input's byte length: `size <= 18`. A text of at most 18 bytes holds at most 18 digits, so the claim that long double can tell each one from the nearest half still holds, and nothing has to be parsed to know it. The cost is coverage. Texts padded with leading zeros, trailing fraction zeros or blanks that push past 18 bytes are now only checked for being accepted, not for their value. Signs and blanks also count against the limit. I accept that loss for a gate nobody needs to reason about. With the helper gone, the `<algorithm>` include and the anonymous namespace go too, and I will reword the header comment to say the value is checked only for texts short enough for it to be exact.